Asking for the fleet's HTML page together with another output, such as text, JSON, OpenMetrics or an SVG, leaves that other output with no runs, because each machine's runs are dropped once its days for the page are worked out. The page's days are also computed from runs cut to the user's --since/--until selection, not to the days the page shows, so those days can come out empty. Each output should cover its own span. Warnings should still print only once, and an unreadable folder should still fail the program before anything is printed.

Today ReadMachines lists the folders, checks that there are no more --machine names than folders, and reads every machine with ReadOptionsFor, which always passes options.Selected. When Fleet is set and HtmlFile is not empty, KeepDaysOnly then computes the machine's Days over the FleetDays range and swaps Runs out for an empty vector. That one vector of machines feeds every output. So when the fleet page and another output are both asked for, the SVG and the printed output see no runs. The page itself is built from runs filtered by the selection, so any of its days outside --since/--until come out empty even when the logs cover them.

The cause is that one read serves two spans and two shapes of result. I could keep a single read over the union of both spans and filter afterwards, but the reader applies the selection while building runs, and the summary totals depend on it. Filtering later would duplicate that logic. So I split the work. ListMachines does the folder listing and the name check first, so a FolderError still comes before any output. Then one read over options.Selected feeds the selection outputs, and a second read over {first, last} from FleetDays feeds the page, whose Days are computed and whose Runs are dropped as before. Both reads go through one shared Read helper. ReadOptionsFor takes the selection and a flag for whether warnings are printed, and it also passes options.RunningWithin, which ReadOptions is gaining.

Because the logs may now be read twice, the second read must not print the same warnings again. ReadFleetPage takes a printed flag and installs no WarningPrinter when the selection read already ran. To let main decide which reads to make, PrintsSelection is true for any Output other than None, for an SVG file, or for an HTML file without Fleet. PrintsFleetPage is Fleet together with an HTML file. A fleet page asked for on its own then costs one read, with its warnings shown. BufferWarnings is called at the start of each read, which probably does no harm, but I should check that it is fine to call twice.

Main has to keep the two vectors apart. The fleet HTML prints from the page vector, and the SVG, single-machine HTML and stream outputs print from the selection vector. The OpenMetrics check for incomplete machines looks only at the selection read, which is correct, since that is what the metrics file would hold. The header comments need rewriting to match the new entry points.

Tests should pin down three things. With Fleet, an HTML file and JSON output together, the JSON still lists every run. The page's days reflect logs outside a narrow --since/--until. And a warning in the logs appears once on standard error whether or not both outputs are asked for. Too many --machine names should still fail before any file is written.